Every part of the program that asks the user something has its own way of doing it. The tag commands have their own colour and text prompts, and the find/replace dialogs report "not found" through a per-dialog callback. Tests have to patch each one separately. I want the main window and the things it builds to share one way of asking the user that can be swapped out. A test could then script every answer in one place, while the normal program keeps using the real dialogs.

Right now the main window's constructor takes only a parent. It builds PageCommands with just the active-memo getter, and it calls connectTagCommands without a ui argument. That default makes the tag commands build their own dialog-backed TagCommandUi. The find tests hook each dialog's inform callback by hand. I'm dropping the tag-specific interface in favour of a shared UserPrompts. The window has to accept one and pass the same reference down to PageCommands and to the tag commands. The window setup also hands it to the about window, the nick builder and the colour-using tag dialogs, so a single object answers for the whole program.

TForm1 takes an optional UserPrompts pointer as its first argument. When the pointer is null it creates a DialogUserPrompts parented to itself. That way a bare TForm1 still shows real dialogs, and the owned colour dialog keeps its custom colours for as long as the window lives. The window stores only a pointer, because the caller may own the prompts. I dereference it when passing it on, since PageCommands and TagCommands hold references. The window also exposes prompts() for other code. A test should build the page commands with scripted prompts and check that the "Search string 'word' not found" message reaches them under the Find caption.